The About dialog's opening position is hard-coded as a pixel point (156, 129), so it does not follow the layout's twip-based measures and drifts at other screen densities. Express it in twips instead. Also, the private method named load() should get a name that says it fills in the dialog's texts.

Today screenPosition is a constexpr QPoint of raw pixels, {156, 129}. It gives the client area's top-left corner, and placeOnScreen uses it. Those numbers only hold at 96 dpi. I want the position stated in twips, 2340 by 1935, which is 156 by 129 pixels at 96 dpi. I'll convert through the twips header so the value stays a compile-time constant. That way screenPosition can stay a static constexpr member, and I don't have to compute it at runtime in placeOnScreen. I'll keep the pixel figures in the comment so a reader can check the conversion. A test should pin screenPosition to (156, 129) at 96 dpi. If twips::point is not constexpr, the header won't compile, so that needs a look.

The private load() only sets the window title and the title and version texts from the program's identity. I'm renaming it fillTexts() and adding a comment that says so. The constructor's call in the source file changes with it.